The main-window tests check loading in two separate places. One test opens models and checks the status rows, the framing and how relative paths resolve. A second test writes and opens its own tetrahedron only to have a "previous model" before trying loads that fail. That setup repeats work the first test already does, and it spreads one behaviour over two tests. I want a single test that covers loading from start to finish. A failed load should be checked against the model that was really loaded before it, and every existing check should still hold.

The fixture already has two tests about loading. `LoadingAModelUpdatesTheStatusAndFramesIt` opens an octahedron before the window is shown, then opens `first` and checks the status rows and the `GeometryNode` type. After that it opens a translated, scaled octahedron (`second`) and checks that the camera's view volume holds five points around it. It ends with the working-directory checks: it uses `WorkingDirectory inTemp`, opens "here.iv", opens an unreachable "no_such_folder/here.iv", and opens "/here.iv". `FailedLoadsKeepThePreviousModel` starts again from nothing. It writes "good.iv" from `kTetrahedron`, opens it, records `GeometryNode` and the view, and then runs through the failure cases. For each case it expects the error text, no "Model loaded!", an unchanged view, the same geometry node, a built `SoGenerateHeModelHQ`, and a status row of `good + " 4"`.

The second test's setup adds nothing. The loading test already has a model loaded in the state the failure loop needs. The loop's own expectation of four original faces suggests `first` fits that role too. So I will fold the failure checks into the loading test right after the `first` checks. I drop the "good.iv" write and compare the status row against `first + " 4"`. `geometry` is taken from `SoNode::getByName("GeometryNode")` at that point, so it is the node `first` built. I will rename the test to `LoadingAModelUpdatesTheStatusAndFramesItAndAFailedLoadKeepsIt` and merge the two leading comments into one that describes the whole sequence.

Order matters when I combine the tests. The failure loop has to run before `second` is opened. Otherwise the "previous model" would be the translated octahedron, and the expected filename and face count would both be wrong. The view the loop compares against must be the view framed for `first`. The working-directory part has to stay last, because `inTemp` changes the current directory for the rest of the scope and the earlier opens use absolute paths from `dir->write`. The check that the examiner viewer's scene graph is still `sceneRoot()` after the failures stays where the loop ends. It now also guards the loads that come after it. I considered the opposite direction, moving the success checks into the failure test. I rejected it because the pre-show open and the framing checks belong to the loading story and should read in order.

This combination gives one more edge case. After a failed load, the next real load (`second`) must still replace the model, update the status row to `second + " 8"`, leave exactly one child under `SoGenerateWingedEdge`, and frame the far-away model. Before, that was never tested after a failure. So the merged test now also shows that a failure does not leave the window stuck.

The test must still pin down the same things. The early model is counted once the window is shown, and the status rows and `GeometryNode` type are checked. Each failure case shows its own message and leaves the filename, face count, geometry node, built model and view unchanged. The far model is framed. A relative path loads from the working directory without a "could not change" message. An unreachable folder prints "could not change to directory no_such_folder" and leaves `current_path()` at `dir->path`. "/here.iv" is looked up in the root and reports "Cannot load /here.iv ...".

I will also remove the stray blank line between the Qt includes and the project headers in this file. Other test files are being tidied in the same pass, but nothing else in this file needs to change for the merge. The `failures` table and the helpers `open`, `text`, `info` and `viewOf` are used as they are.